The hex file path in the Download Program box is a plain read-only text field, so every session starts from scratch: the user has to open the file dialog and browse to the same hex files again and again. The field should offer the last files used, so that one can be picked straight from it. The path must still not be typeable, only copyable. The field must keep its place and size in the dialog layout.

Right now ctl::HexFilePath is built from the K::ReadOnlyEdit template, a read-only QLineEdit at {75, 226, 340, 14}. The layout test checks that it is a QLineEdit and that isReadOnly() is true. The view tests reach its text through a QLineEdit cast. A plain line edit has no list to pick from, so remembering recent files needs a different kind of control. I'll give the template a new path-field kind that builds a combo box with the recent files. It will probably sit on top of the settings object the view now takes, which also remembers the window position.

I'm choosing a QComboBox rather than a line edit plus a separate dropdown button. It keeps one control id at the same rectangle, so the dialog-unit layout and the hide, disable and keep-text behaviour all stay on a single widget. The catch is that the text lives in the combo's lineEdit(). That inner edit has to stay read-only while still allowing select-all and copy. SetControlText has to write into it and still show the path exactly as it was given.

In this layout test I'll expect "QComboBox" for HexFilePath at the same rectangle, with an empty caption. The read-only check moves to the combo's lineEdit(). That pins down both the new widget kind and the rule that the path can't be typed into. The other view and dialog tests switch from casting the control to a FieldEdit helper that returns the inner edit, so their checks on typing, copying and text handling still run.